The codec has no way to carry ISO 8583 track 2 data. Such data is digits with one '=' or 'D' separator, and today it can only travel as text, which applies the wrong checks and the wrong filling. Track 2 fields need their own type, Z. The value must be checked as track 2. A fixed Z field must be sent whole and never padded, because padding makes the track unreadable. In logs the value should be masked as card data.

Today the per-type table kTypeCodecs stops at B, and FieldCodecOf bounds its lookup by kTypeB. Any type number past that falls back to text with blank right-fill. A track 2 value would therefore be blank-padded, which corrupts it. I am adding a kTrack content kind and a Z row at index kTypeZ. I am giving that row FieldPad::kNone instead of reusing number with zero-left fill, because a filled track is a different track. I am also moving the static_assert and the bound in FieldCodecOf to kTypeZ, so the table and the enum cannot drift apart.

kNone padding alone only says "don't fill", so the other paths need a look too. Packing a fixed field with kNone padding must refuse any length other than maxlen. TpSetCellText must reject a short fixed Z. The content rules need an IsTrack2Text check for Z. The type name tables need a "Z" entry, and refusals should log the value masked. Packing also checks only `fc.pad`, so fixed B fields, which are already kNone, will now need exact length as well. That should probably be confirmed. Tests should pin down: a short fixed Z refused on both set and pack, an exact-length Z round-tripping, a bad separator rejected, and masked log output.